The render benchmarks measure a voice that has been silent for only 5 seconds after its note ends. That is not enough to show whether a silent voice stays cheap once its decaying states have shrunk toward subnormal values. Subnormals are slow wherever the CPU does not flush them, and the comment on the no-denormals benchmark still says the settling folds and the throat stay subnormal. We want a benchmark of a voice that has rested long enough for every decaying state to reach its end. It should be checked for silence like the existing one, so that any cost from subnormal arithmetic in a long-idle voice shows up.

Today `prepare` handles `Voice::silenceAfterNote` by playing note 60, warming up, then calling `noteOff (60)` and rendering 5 * sr samples in blocks of `blockSize`. `renderBench` then rejects the voice with "voice not silent" if `e->Pl > 0` or `e->uf > 1e-4`. The twin benchmark under `juce::ScopedNoDenormals` exists because the settling folds and the throat otherwise sit at subnormal values. Five seconds only catches the start of that decay. The slow tail, where states creep down through subnormals, is never measured.

The engine now clears decaying states below `voice::tinyState` at the top of every `tick()`. Throat lines get written through `lineValue`, so tiny values become 0. That should make a long-silent voice cost the same with or without denormal flushing. I want a benchmark that proves it at the far end of the decay. After 20 seconds every decaying state should have reached its end, whether that end is an exact zero or a flushed one.

I could just raise the existing rest from 5 to 20 seconds. But that would lose the comparison point with `BM_SilenceAfterNoteNoDenormals`, which presumably builds on the same 5-second voice. So I add a separate `Voice::silenceLongAfterNote`. It shares the note-on case with `silenceAfterNote` by falling through. It shares the note-off branch too, picking `rest` as 5 or 20 times `(int) sr`. The loop still counts in `blockSize` steps, so it may run a little past `rest` when that is not a multiple of 512. That matches what happens today.

The silence check in `renderBench` has to accept both voices. Otherwise the long variant would run without verifying that `Pl` is 0 and `uf` is small. I also register `BM_SilenceLongAfterNote` with the same `GORRAKIN_RATES` (44100, 48000, 96000 in microseconds), placed right after the two existing silence benchmarks so they read together in the output. At 96000 the setup renders 1.92 million samples of rest, on top of the warm-up, before timing starts. That is a setup cost only, though it makes this benchmark slower to prepare. The comment on the no-denormals benchmark is now stale. I'll reword it to say the engine clears its tiny states itself, so both variants should cost the same.

What the numbers should pin down: the long-silence time should match the 5-second silence and the flushed variant at each rate. A clear gap would mean some state escaped the tiny-state clearing and is still decaying through subnormals. The benchmark itself only guards silence, not timing, so that comparison is read from the results. Any unit test that the clearing leaves every state exactly 0 or normal belongs elsewhere, probably alongside `stateIsFinite`.